The board window tests push each frame into the session's ring as a standalone packet. The ECU does not send data that way. It streams frames back to back, and a frame only counts as complete once the start of the next one arrives. With frames treated that way, tests that feed isolated frames no longer match real traffic. The chart tests (feeding, trimming, reset) and the gauge pacing and max/min interval tests should feed data exactly as the ECU streams it, so they keep checking the real receive path with the same expected counts and values.

Right now the `Window` fixture builds each packet with `frame(data)` and hands it straight to `t.s.ring.Store`. Every call carries one complete frame with its own leading start byte and nothing after it. The chart test relies on that one-to-one mapping. One Store gives one point: 900 Stores give 900 points, and the next one trims to 651. The pace test relies on each Store updating the gauge at a precise clock moment. Once the ring confirms a frame only when the next frame's start is seen, a lone frame sits unconfirmed, and all of those counts would lag by one or never arrive.

I want the test data shaped like the live stream. In that stream the start byte that closes one frame is also the first byte of the next. So the first Store sends a full frame, start byte included, and follows it with one extra start byte (0xFF, probably the start marker) to confirm it. Every later Store already had its start byte sent as the previous confirmation. It should therefore drop its own first byte and again append a 0xFF. Each Store then still completes exactly one frame. All the existing assertions on point counts, trimmed x values, gauge positions and max/min pointers can stay as they are. That is the point: the change is in how bytes arrive, not in what the window does with a frame.

I'll keep `frame()` unchanged, because it is a plain builder and other callers may want a bare frame. I'll put the stream state on `Window`: a flag recording whether the start byte has gone out, plus a small member that wraps `frame()`. Since `Window` is built fresh per test, the flag resets for each test, and every test opens with one full frame. The rig in the other test file is moving to a shared stream helper used as `live({{...}})`. I'll probably want the board tests to use that same helper eventually. For now a local member with the same name keeps the call sites reading alike.

The obvious shortcut would be to Store a bare `frame()` and then a separate lone 0xFF. But the next `frame()` would bring its own start byte again. That gives a doubled marker, which is not what the ECU sends and might be read as an empty frame. Another shortcut is to make the ring confirm on Store in tests, but that would test a path production never takes. Stripping the leading byte after the first frame avoids both.

There are edge cases. The last frame of each test is confirmed by its trailing 0xFF, so nothing is left pending when assertions run. The trailing 0xFF also means the ring always holds an open, unconfirmed next frame. That is fine as long as the ring does not treat a start byte with no body as an error. I should check that against the ring's parsing. The data values used here (the `k & 0x7F` speed values, 100, and the small gauge inputs) stay below 0x80, so none of them collides with the 0xFF start marker inside a body.

Every `Store(frame(...))` in the chart and pace tests has to switch over, including the single Stores around `ChartEndUpdate` and the reset click. Otherwise one stray bare frame would knock the stream out of step and break every later count. The tests should pin down that one streamed Store yields one point or one gauge refresh. They should also check that trimming to 651 with first x 251, the reset back to a single point at x 1, and the 500 ms / 200 ms / 20 s pacing all hold exactly as before.